Playlist reading mishandles two kinds of input. First, when two M3U files with byte order marks are joined with cat, the second list's mark is left at the start of a line and becomes part of that entry's path, so the path points nowhere. Second, a file: URL whose escapes decode to a line break or a zero yields a path that a saved playlist cannot hold. The first kind of line should be read cleanly. The second should be skipped with a reason. Whatever is read must survive a save and reload unchanged.

Today splitLines breaks the text at CR, LF or CRLF and appends each piece through text.mid unchanged. A U+FEFF sitting at the very start of a line therefore stays inside the string. When two lists are concatenated, the second BOM lands in front of its header, or in front of a path, and corrupts it. The fix is a small helper inside splitLines that drops one leading U+FEFF from a non-empty line before taking the substring. I use it both in the loop and for the trailing piece, so a last line without a line end gets the same treatment. I only strip at the line start, because a mark in the middle of a line is not a joined list.

In readM3uText, fileUrlPath decodes percent escapes, so "%0A" or "%00" can put control characters into path. I call hasControl on the decoded path and skip the line as SkipReason::NotText, before any cleanPath work. I should check that hasControl covers both newline and NUL. Tests should cover three things. A cat-joined BOM file must give the same entries as the other encodings. Both URLs must be skipped at their real line numbers. In the fuzz test, entries must round-trip through qdpBytes and parseQdp.